For 8-bit Bayer input, the colour pipeline computes its white-balance gains, the colour matrix and the clamping one quartet at a time in a scalar loop, even when vector kernels are active. That makes it a hot spot in colour conversion. This per-pixel arithmetic should run vectorised so frames convert faster, with output identical to today's.

Today ProcessVector walks every quartet in a plain loop. For each one it takes the samples, applies the gains as g·v/100 with R and B capped, forms the G mean, applies the 3×3 matrix, shifts and clamps the indices to -1 .. Cap+1. The struct of kernel pointers only holds demosaic, half-row packing and 12-bit reduction, so this stage has no vector path at all. I am adding a pipelineRowPair8 entry to the kernel struct. It handles whole vectors and returns the quartet where it stopped, and the scalar loop finishes the rest from that point. I limit it to 8-bit samples, gains of at most 256 and matrix coefficients within 16 bits. Under those limits, g·v fits in 16 bits, and a static_assert can confirm that the /100 becomes a multiply-high by 41944 between a shift by 2 and a shift by 4, exact for every 16-bit value. The matrix also fits madd_epi16 on coefficient pairs.

The current code only sets the kernel pointer when a SIMD pixel layout exists. This stage does not care about layout, so ColorJob needs a separate pointer that is always set to the active level's kernels. The call must be guarded to In of one byte and S of two bytes. I still need to check that the callers guarantee the gain and matrix bounds. For AVX2, unpack and pack both work within each 128-bit half, so the pack puts the lanes back in order. Tests should compare the kernel's output with the scalar loop across widths that are not a multiple of the vector size, at extreme gains, with negative coefficients, and at both clamp ends.